When soundings come in on a pipe, the tool copies the stream into the temporary directory before the converter reads it. If the stream never ends and is made of words, for example `yes` piped in, the copy keeps growing until the temporary directory is full, and only then does the user see any error. The converter would stop at the first word anyway, because the number of soundings has to come first. The copy should end early in this case, so that the converter can report the real problem.

Today `CopyTarget::keep` passes each block through `BinaryWatch`, which rejects NUL bytes, and then through `RecordWatch`, which cuts the block at an overlong record. `complete()` ends the copy only when `watch_.over()` is true. An endless stream of short lines such as "y\n" has no NUL bytes and no overlong record, so nothing ends the copy. The input starts with a word where the count of soundings belongs. The converter would stop right there, but the copy does not know that.

I want a small watcher that looks at the first character that is not a blank, tab, CR or LF. Once it has seen that character it decides whether it is an ASCII letter, and it never changes its mind after that. `complete()` then also ends the copy when the input starts with a word. I feed the watcher the size that `RecordWatch` returns, so it never sees bytes past a cut. I use this narrow test, a letter first, and not a broader "anything that is not a number" test, so that signs, digits and dots always pass. Text that starts with only blank lines stays undecided until a real character arrives. The copy still ends with the whole block that holds the word, so the kept file holds that word.

Several existing test inputs started with letters ('x' records, "a\n", 'a' in the gzip case), and those copies would now end early. I switch them to digits. A new test writes a 'y' line again and again through the pipe. It should check that the kept copy starts with "yyy" and is no larger than kMaxRecordBytes. This probably relies on a block being no larger than that limit, which I still need to check.